The sanitiser check fails whenever the fast path and the parser-only path give different text for the same input. That equivalence no longer needs to hold, so the check should stop reporting it. It should still catch sanitised output that holds active content, and output that changes when sanitised again.

Today checkSanitiser sanitises the text once and checks two things. The result must hold no active content, and a second pass through sanitizeHtml must not change it. After that, if the input contains '<' or '&', it runs sanitizeHtmlWithParser. When that parser result is stable under a second parser pass and differs from the sanitizeHtml result, it fails with "fast path and parser path differ". This third check ties the checker to the parser-only entry point and assumes the two paths write the same text wherever the parser result is stable. That assumption is what I am dropping.

I am removing the comparison entirely rather than loosening it. The properties that matter are already covered: no active content, and sanitising is idempotent. The early return for text without '<' or '&' existed only for the comparison, so it goes too. I still need to look at whether sanitizeHtmlWithParser has other callers. If it has none, it can probably be removed or made private. Tests should keep pinning the no-active-content and idempotence failures.